In the XML wizard, if a user is still typing in a table cell (a type's prefix, for example) and presses Next or uses the prefix-naming action, the typed text is ignored. The wizard should act on the value the user sees, as if Enter had been pressed.

At present validatePage in XmlWizardDataTypeTemplates walks typesTableWidget and reads each row's stored data. namePrefixes does the same. While a cell editor is open, the text the user typed exists only in the editor widget, and the model still holds the old value. Validation therefore checks stale data. With namePrefixes there is a second problem: the editor can commit later and overwrite the prefix that namePrefixes just wrote. The connected-APS page has the same issue with gsTableWidget. So I want one static helper on XmlWizard that any page can call before reading its table.

The helper looks at the view's current index, since that is where cell editing happens. It gets the index widget there and asks that cell's delegate to emit commitData and then closeEditor, which is what Enter does. Some pages place their own widgets in cells as persistent editors. Those must be skipped, or the helper would tear down page UI, so I check isPersistentEditorOpen first. I am not using clearFocus or setCurrentIndex tricks, because they depend on the edit triggers and on focus behaviour. I do not need to check whether the persistent widgets are opened with openPersistentEditor or setIndexWidget: setIndexWidget also registers the widget as a persistent editor, so such a widget is skipped as well.

Tests should cover three cases. Pressing Next mid-edit must validate the typed value. namePrefixes mid-edit must keep the name it assigns. A persistent cell widget must survive the call.